A device that only reads never gets reliable messages from a client. Channel 0 is on from the start, but the device drops every reliable message that arrives on it because its own side never wrote reliably. The client's reliable writes then stall. Also, once the client closes, the device cannot read messages that were already acknowledged and queued before the close. Reads should return all queued messages, in order, and report the peer's close only after the queue is empty.

In the receive path, handle_data passes s.reliance[h.channel] straight to OVC_Reliable_RecvPacket. That reliance is created only by channel_reliance, and channel_reliance is static in the reliable module, so only a reliable write or an abort ever calls it. A device that never writes has a null reliance on channel 0. Every reliable datagram it receives is dropped, nothing is acknowledged, and the client's resends run until the stream ends. The fix is to expose that helper as ovc_channel_reliance, declare it in the header, and call it from handle_data when the channel is on and has no reliance yet. I make it lazily at the point of receipt, not when the session is set up, because the helper already handles first use and a null result. Its comment also says the caller holds gSessionLock, which I still need to confirm at that call site.

The second problem is in OVC_Session_Read_Check_Lost. It returns the session status as soon as that status is nonzero. Inside its loop it also checks state 3 or 4 before looking at the read queue. The sender counts a message as delivered once it is queued, so a close right after the last acknowledgement makes those messages unreadable. I let reads go ahead when the session ended by peer close or timeout and the channel's queue still holds messages. In the loop, states 3 and 4 are reported only after the queue is found empty.

For the test, the probe connects and sends 300 reliable messages, then closes. The device test waits for OVC_ER_CLOSED_BY_PEER and then reads. It should get exactly 300 messages of 200 bytes each, all in order, followed by the close code.